Every time an alien is reborn, breeding its new brain allocates a whole brain and then frees it once its weights have been copied into the alien. Every time a better brain enters a full pool, the worst brain and its map node are freed and a new brain and node are allocated. In a long run this is steady churn on the heap. Rebirths and pool replacements should allocate nothing. They must still consume exactly the same random draws as today, so that a given seed breeds the same brains and existing replays and tests keep their results.

Today `getNewBrain` returns a freshly allocated brain. `cloneBrain` copy-constructs a pool brain, and `breedBrain` copy-constructs `parent1` and then calls `crossover`, which builds new networks. `giveBrain` assigns that child into the alien's own brain and deletes it. In `keepIfAmongTheBest`, a full pool that receives a newcomer strictly fitter than its last entry deletes that entry's brain, erases the node, and inserts a new node holding `new CBrain(brain)`. All of that memory work exists only to get weights into places that already exist.

The catch is the random sequence. Constructing networks draws random numbers, and the population tests replay breeding from a seed. So I can't just switch to the plain `assign`: it copies without drawing, which would shift every later draw and change what a seed produces. The brain-level `assignAsCopy` and `crossoverInPlace` exist for this reason. They consume what a copy, or a crossover's new networks, would have consumed, but they write into the brain's existing networks. `cloneInto` becomes `assignAsCopy` from the drawn pool brain. `crossInto` becomes `assignAsCopy` from `parent1` followed by `crossoverInPlace`, which is the same order of draws as copy-then-crossover. The `RandFloat`/`RandInt` choices of positions happen before that, unchanged.

The public call becomes `breedInto(CBrain&) const`: the population fills a brain it is handed instead of handing one out. The precondition is that the child already has the pool brains' shapes and is not itself one of the pool brains. Otherwise `assignAsCopy` would overwrite a pool member, possibly one still needed as a parent. The rule that crossover is only tried when `bestRange()` is at least 1 stays, so a single-brain pool still clones.

For the pool, I'll `extract` the worst node, overwrite its key with the new fitness, `assignAsCopy` the newcomer into its brain, and reinsert the node handle. The draws match the old copy construction. Inserting a node handle into a multimap places it after existing equal keys, as inserting a value did. So among equal fitness the oldest still stay first, and the strict `>` still turns away a newcomer that only ties the worst. Pool ownership is unchanged: the caller keeps its brain.

`giveBrain` then calls `breedInto` on the alien's brain directly and mutates it. The header comment and the declarations of the private helpers need updating. The tests that used `getNewBrain` must build a child of the pool's shapes first, which is easiest with a small helper that copies the first pool brain. The replay tests should pin down that a seeded `breedInto` yields exactly the clone or crossover the old path gave. They should also check that a single-brain pool still clones, that origins read `BRAIN_CLONED` or `BRAIN_CROSSED`, and that replacement in a full pool keeps the best entries in the same order.